When gauge-programmer is started with a bad command line over ssh or in a container, where there is no display, the user never sees a clear complaint about the arguments. Qt gives up first, because no windowing system is available, and the user gets a platform error. The real mistake, a mistyped option, stays hidden. A wrong command line should be reported as a command-line error with exit status 2 even when no display is around. That way scripts and remote users learn what is actually wrong.

Right now main reads the command line twice. The first read happens under a bare QCoreApplication, which answers --help and --version without needing a display. The second happens after QApplication has taken its own options, such as -platform and -style, out of argv. Only the second read reports errors, because the first cannot tell a Qt option from a bad one. The catch is that constructing QApplication needs a display. On Unix without macOS, where X11 and Wayland are the only choices, neither DISPLAY nor WAYLAND_DISPLAY being set means Qt aborts before the error is ever printed.

I'll keep waiting for QApplication in the normal case, since deferring is still right whenever Qt can start. But if the first read finds an error and the display is plainly unreachable, I'll report that error at once. The display counts as reachable if DISPLAY or WAYLAND_DISPLAY is set. It also counts if QT_QPA_PLATFORM is set or "-platform" appears among the arguments, because then the user may have picked offscreen or another plugin, and Qt deserves a chance. On other systems the check just says true and nothing changes. I'll move the fprintf and the return of 2 into a small helper so both paths print the same "gauge-programmer:" message and status.

There is an edge case to accept. When there is no display, a stray Qt-only option like -style will now be reported as an error. Qt could not have run anyway, so that is acceptable.

The <algorithm> header is needed for std::find. Tests should cover several cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, an unknown option exits 2 with the message on stderr. --help still exits 0. Passing -platform offscreen still defers the error to the second read. With a display present, behaviour is unchanged.